The windows are drawn at a fixed size. Controls are placed from twips at a single pixel density, the form font is always 8.25 points, and pictures are shown at their native pixel size. On a larger or high-DPI screen the windows come out small, and pictures turn blurry when enlarged. The windows should scale as a whole, including control places, text and pictures, and pictures should stay sharp at the screen's device pixel ratio.

Today `PixelRect(const ControlSpec&)` turns a control's twips into pixels through `TwipsToPixels`, and none of it knows about scale. `FormFont` hard-codes 8.25 points. `PicturePixmap` loads the resource as it is. To let a window be drawn at a scale, I need three things: a rect conversion that takes a layout's `TwipsRect` place plus a scale, a font whose point size is multiplied by that scale, and a pixmap resized for the scale. I keep the old design-based `PixelRect` and give `FormFont` a default scale of 1, so callers that draw at the original size keep working unchanged. The new rect overload goes through `ScaledPixels`, which I assume does the twips-to-pixels step with the scale folded in; I need to check that it rounds the same way `TwipsToPixels` does.

For pictures, scaling the logical size alone and letting Qt stretch the image would blur it on high-DPI screens. So `ScaledPixmap` resizes to scale times the device pixel ratio in physical pixels, using smooth transformation and rounding with `std::lround`. It then sets the device pixel ratio so the logical size comes out at scale times the original. When the factor is exactly 1, or the pixmap is null, the input is returned untouched, so there is no needless resampling. This needs `<cmath>` included for `lround`. Tests should check that scale 1 reproduces the old rects and font, and that a scaled pixmap has the expected logical size and device pixel ratio.